The native extension still exports `row_dots`, the dot8 product of each row with a vector. The selection layer's vector arithmetic now goes through `gram`, `cosines` and `unit_rows`, so `row_dots` looks like dead surface that still has to be kept bit-exact and tested. Please drop it from the module so only the entry points that are actually used remain, and keep the header description accurate.

Right now `row_dots` checks its arguments through `matrix_argument` and `Floats::ensure`. It rejects a vector that is not 1-D or not as long as a row. It returns an empty array for zero rows and zeros for zero-width rows. Otherwise it copies both inputs and runs `batch_dot` inside `python::run_unlocked`. It is registered next to `cosines` in `register_dots`. The selection layer probably uses `cosines` for per-row similarity now, so nothing should need the raw dot8 row products. Before I delete it I still need to grep the Python package and the tests for `row_dots` to confirm that.

I am removing it outright instead of keeping a thin wrapper or a deprecation path. It is an internal `_native` symbol, and keeping it would mean keeping a second dot-product path whose bits must match everywhere. Both the function and its `m.def` go. The header comment that names `gram` and `row_dots` also has to change: it should describe `gram`, `cosines` and `unit_rows` as fixed-order arithmetic, with only `gram` on the dot8 tile kernel. `batch_dot` may then have no caller in this file, so its include and declaration need a look. Any test that calls `row_dots` should be deleted, and a small test could pin down that `quarnel._native` no longer has that attribute. The existing `gram` and `cosines` tests should pass unchanged.